The command-line tool can crawl the chart, parse song pages and search, but it cannot save songs. Users want a `download` command. It should take song page URLs as arguments, or read them from standard input with `-`, so that `crawl chart` output can be piped into it. It should save files into a folder chosen with `-P` and report one result per song, in tab-separated or `--json` form. Songs already on disk are skipped, and failures are reported without stopping the run. Bad options should be usage errors, and the exit code should show whether anything failed.

Today the CLI tests cover crawl, parse, search, usage errors and version/help. Nothing exercises downloading. The usage-error test runs a fixed list of bad argument strings and expects exit code 2 for each. I want the new command's argument checks in that list too. A bare `download` with no URLs and no `-` is an error. So are `--id3v2-version 5`, `--limit-rate fast` and `--jobs 0`. I will reformat the loop's initializer list so the longer list still reads cleanly.

The main use is a pipeline: `--json crawl chart` feeding `download -P folder -`. I will test that as a real shell pipeline through the binary, with crawl's stderr discarded, so download sees exactly what crawl prints. Each stdout line should have four tab-separated fields: a status, the saved path, the byte count, and a link. The byte count must equal the file's size on disk. That check ties the report to the bytes actually written, not to what the server claimed. The link starts with `http://`.

Stderr should carry one human-readable line per result, paired line by line with stdout. It reads "下载完成:" or "已存在:" followed by the path. The chart can list the same song twice, so a first run may already print `skipped` for a repeat. The test must allow either status on every line and must not demand all `downloaded`.

The first line should be the start song, saved under the default name: folder, singer, " - ", title, ".mp3". That pins the default naming template end to end. The name-sanitising rules have their own table of hostile-text cases, so the CLI test needs only this plain case. A second run of the same pipeline must report every line as `skipped` and still exit 0. That is the point of making the command safe to re-run. I clear each test's folder under the gtest temp directory first, so stale files cannot hide a bug.

The JSON form needs its own test. I pass two URLs as arguments: the start song, and a song id the site cannot parse. The run should exit 1, because one song failed, and print two lines. The first line, read with nlohmann's ordered_json, must have its keys in a fixed order: status, path, bytes, singer, title, downloadLink, songLink, error. Consumers that diff or eyeball output depend on that order. For a success, `error` is null. The test also expects `downloadLink` to begin with a double quote followed by `http://`. That is probably how the link is held after scraping, so I keep it unchanged rather than cleaning it here. The failed line has status "failed" and error "解析失败". On stderr the URL is followed by three spaces and "下载失败:解析失败", so a failure is easy to trace back to its input.

Other parts of the project must support this. A result type must carry these fields. File naming must keep names inside the folder and within length limits. Songs must be written to a part file and renamed only when complete, so a skipped file really is whole. With `--jobs` above 1, results must still be reported in input order, so both tests stay deterministic whatever the concurrency. The tests need `<filesystem>` for `remove_all` and `file_size`.